Three things go wrong around opening a named file. When a family export is named at start-up, the game's Sims are read and the main window opens beside the family window, though the player only asked for the family. Instead, the family window should stand alone, open the main window only on request, and end the program when closed on its own. Files are also read in the language fixed at start-up, even when the export's own names would show the right one. Finally, opening a character file selects it but leaves its roster line unhighlighted.

Today `openPath` hands `services_.languageSlot` straight to `DecidePath`, so the language never depends on what the opened files contain. For a family export it builds a bare `FamilyWindow` with nothing connected to it. That window has no way to ask for the main window, and nothing answers its closing. For a character file it clears and sets the selection in `file1_` so that the file is read, but the roster list `list2_` is never told. The two lists therefore disagree until the player clicks.

I am replacing the raw slot with a `LanguageChoice` member, `language_`. Once the game or the command line has settled the language, nothing changes. Until then, the first files that name someone settle it. In `openPath` I take evidence from `NameTablesAt(path)` before `DecidePath` runs. I do this only when the language is unsettled, the path is not a directory, and the file either carries a family-export name or is not a character-file name. A character file is left out because opening it opens its folder, and `File1_PathChange` probably takes the folder's evidence there. A directory is left out for the same reason. `std::error_code ec` has to move up to serve that directory test, and the later `status` call reuses it.

Family window creation moves into `makeFamilyWindow`. It wires `mainWindowWanted` to `showFromFamilyWindow`, which reads the game folder only if the roster is still owed. It also wires `closed` to `Command1_Click`, but only when the main window is not visible. That way, closing the family window beside an open main window does not end the program. I prefer this to deciding at start-up whether to show both windows, because the same window serves exports opened later from the main window.

After selecting the character file I call `list2_->showSelected(index)` with the same index, which assumes the roster and `file1_` share their order. That assumption probably holds, but it needs a look. Tests should pin down several things: an export named at start-up shows only the family window; asking for the main window reads the game folder once; closing the family window alone ends the program, but not while the main window is open; an export's names settle an unsettled language but never override a given one; and opening a character file highlights its roster line.